When the server address accepts no handshake and gives no refusal, a connection attempt by the Connector hangs for as long as the kernel allows, about two minutes. During that time no retry or give-up happens. A stalled connect should fail quickly so the usual failure handling runs.

Connector::Connect creates a bufferevent with no socket yet (fd -1) and routes events to OnConnectEvent. It sets m_bConnecting and calls bufferevent_socket_connect. If the peer silently drops the SYN, nothing reaches OnConnectEvent until the kernel's own connect timeout expires. That stretches the retry pacing toward kMaxFailures and makes give-up far too slow. libevent already supports a write timeout on the pending bufferevent, and a connect in progress waits on writability. So I am setting a write timeout with bufferevent_set_timeouts before connecting and leaving the read timeout null. This keeps the whole path event-driven and avoids a separate timer that would need its own cleanup.

I am adding kConnectTimeoutSeconds = 10 next to kMaxFailures in the header. The timeout fires as an event with BEV_EVENT_TIMEOUT set, not BEV_EVENT_ERROR. OnConnectEvent probably needs a look to make sure it counts a timeout as a failure and frees m_pPending. I also need to check whether the same timeout carries over once the connection succeeds and the bufferevent is handed off. If it does, it would have to be cleared at that point. A test should connect to a blackholed address and check that failure is reported after roughly the limit, not minutes later.